Evaluating the model with its Jacobian over many points is slower than it needs to be. The hot loop over the points carries the rarely taken fallback for points without exact derivatives inline. The common path, where exact derivatives exist, should run as tight as possible. Results, including the fallback's behaviour and the failing index returned, must stay unchanged.

In evaluateWithJacobian, each point calls gradient_.evaluate. On Ok, it copies the value and row_ into values and jacobian and continues. Otherwise it falls through to the fallback inside the loop body. The fallback asks valueHere for the model's own value and returns i if there is none. Then it stores the value and builds the row with differenceRow, returning i if that fails. That slow path inlined into the loop bloats the loop and probably hurts code layout and register use for the common case.

I will move the fallback into a separate member, rowWithoutDerivatives(i, values, jacobian), which returns false where the model has no value or no difference. It is declared noinline and cold so the compiler keeps it out of the loop. The loop then tests for a non-Ok status, calls the helper, and returns i on failure. Otherwise it stores the exact row. The helper needs its own local v, since the gradient's v is not used there. A test should cover three cases: a point without derivatives that falls back to differences, a point with no value at all (index returned), and an all-Ok run returning -1.